The plugin is gaining two behaviours. One colours the differences document by what the run will do with each line. The other shows a summary message at the end of each run with its totals and an offer to open its log. Both are meant to be on by default. The Options dialog has no way to turn either one off, so users who find the colouring distracting or the end-of-run message noisy are stuck with them. The dialog should offer a checkbox for each, show the saved state, and store the user's choice like the other safety options.

Today TOptionsDialog lays out labels, edit fields and checkboxes, one per row. The last group ends with RecycleBinCheckbox, VerifyCopiesCheckbox, MassDeletionCheckbox and FreeSpaceCheckbox, each placed below the previous one. AdjustSize fixes the height at 19. Execute seeds each checkbox from Options and reads them back after ExecuteOk. It then calls Options->Load(), assigns the fields it edits, and calls Save(). That way keys the dialog does not show keep whatever value is stored. The options object now has ColourDocument and ShowRunSummary, and the message enum has MOptionsColourDocument and MOptionsShowRunSummary. Nothing in the dialog exposes them yet.

I'll follow the existing pattern exactly and not invent a new section. I'll create two checkboxes after FreeSpaceCheckbox with default true, matching the option defaults in Reset. I'll null them in ClearControls and chain them with PlaceBelow under FreeSpaceCheckbox. In Execute I'll set them from the options. I'll read them into locals before Options->Load(), because Load would otherwise overwrite nothing of the dialog but the reading order matters for consistency with the other fields. Then I'll assign them after the reload. I considered putting them next to the description-related controls, but the chained PlaceBelow layout makes appending at the end the least disruptive. The test's row walk also assumes one contiguous run of rows. Two extra rows mean the height goes from 19 to 21, which pushes the button separator and OK button down by two.

The header needs the two TCheckbox pointers declared alongside the others, initialised to nullptr. The message table already reserves the ids. The language files must carry the matching strings, or the label lookup will fail, and that still needs a look. The width is unchanged, so the new labels must fit in the 66-column client row like the others.

The tests should pin down a few things. At 80 columns the dialog is 76 by 21, with the separator at row 17 and OK at row 18. All fifteen controls, including the two new checkboxes, sit at column 5 with width 66 on consecutive rows starting at 2, and the separator is exempt. Clearing both boxes and pressing OK should store 0 for ColourDocument and ShowRunSummary. Keys the dialog does not edit, such as MaxScanDepth, should still survive. The options tests should count 28 stored values and treat both new keys as booleans.